The payments entry dialog ("Cargar Pagos de las Agencias") and the charges dialog ("AJUSTES / CARGOS VARIOS") each build the same core controls by hand. Both create the red day label, the balance labels, the amount and description fields, and the day list with its columns and total. The payments dialog also creates its payment-mode controls in one place and wires them up separately in another. These copies can drift apart. I want the payments dialog to get its shared controls and payment-mode controls from common helpers, with the same names, columns and behaviour as today.

Today the TfrmCargopago3 constructor creates every widget itself. It makes Label4 with the red, 16pt bold style, then Label10, Label12 and Label14, and the hidden labels sema, elid and el_ch. It makes xmoto, combo_ban filled from paymentModes(), Label6 and Label7 with their captions, ajustes, nro_docu and cCobrador. It makes Tabla with nine payment columns running from id to nro_documento, and the total label xb. Only at the end of the constructor does it call bindPaymentMode(this, paymentMode()) to wire the mode and account choices. TfrmCargosvar repeats the same day label, balance labels, amount, description, list and total, with a different column set. So the shared part is copied between the two forms, and the payment-mode widgets are created in one spot and wired in another.

I'm moving construction into the shared accounting helpers. makeEntryControls(form, DayListKind) builds and names the common controls. It picks the payments or charges column set by the kind, so each form's columns live next to each other in one function. makePaymentMode(form, &accountIds_) replaces bindPaymentMode. It creates combo_ban, Label6, ajustes, Label7, nro_docu, sema and elid, hides sema and elid, and wires the choices, all in one place. The form only copies the returned pointers into its existing members. I'm not building a base-class dialog that owns these members. The forms keep their own member names, and other code probably reads them through those names, so returning structs of pointers disturbs the least.

Some details need care. named() sets object names that other code may look up, so every name has to stay exactly as it is now: Label4, xmoto, cCobrador, Tabla, xb, combo_ban, ajustes, nro_docu and the rest. The ids list passed in has to be the same accountIds_ that the form's paymentMode() accessor refers to. It is probably still used with resetPaymentMode on show, and a different list would leave the account choice reading stale ids. Wiring now happens while the controls are created, before layOutEntry and the enterMovesTo chains. That should not matter, but I want to be sure nothing in the wiring needs the layout to exist first. el_ch is not part of either helper, so it stays in the form and is hidden there. Creation order changes a little: el_ch now comes before Label4. I should check whether tab order depends on creation order or is set by layOutEntry.

Alongside this, the header declares EntryControls, DayListKind and the new PaymentMode maker, and drops bindPaymentMode. TfrmCargosvar switches to makeEntryControls with the Charges kind. It also uses a concept-choice helper that keeps elid in step with conceptIds_, replacing its hand-built row and its own connection. Any other caller of bindPaymentMode needs a look, since that function goes away.

A test should build TfrmCargopago3 and TfrmCargosvar and check several things: the object names, the column keys and headers for each kind, the style on Label4, and that sema, elid and el_ch are hidden in the payments form. It should also check that combo_ban lists paymentModes(). Changing the mode and account should update ajustes, nro_docu and elid the same way the old binding did.